The encoding table's whole-character lookup finds the stored entity or reference for the character at a given position, but it does not tell the caller how long that character is. The writer of text runs already needs that length to step to the next character, so today it has to work the length out a second time from the first byte, separately from the lookup. The lookup should hand back the character's length in bytes along with the entry. The tests should confirm that the length is right for characters of one, two and three bytes.

FindWhole already works out the character's length while it finds the entry. A byte from 0x80 up is one byte and is looked up in the first page. The Unicode group byte means three bytes, and the page and slot come from the second and third bytes. Any other first byte goes through firsts_, where first.last is the index of the character's last byte. The lookup computes all of this and then throws the length away. The text-run writer in another file probably carries its own length-by-first-byte logic, such as the CharacterLengths class, to advance through a run. That is a second dependency chain and possibly a second table load for a fact the lookup already had. I want to hand back the length and drop that duplicate.

I'll add an out-parameter, std::size_t* n, to FindWhole. The three branches set it to 1, 3 and first.last + 1. I considered returning a pair or a small struct. An out-parameter keeps the return as the same nullable StoredEncoding pointer, so the callers' null checks don't change. Because n is written on every branch, the caller gets a length even when the entry is empty and the result is nullptr. That matters because the writer still has to advance past characters it doesn't encode.

Every caller of FindWhole must change, and the writer should take its step from *n instead of its own length logic. Where first.last comes from still needs a check. I expect it to agree with LmbcsLengths for each byte below 0x20, but I need to confirm that, including for zero and control bytes.

In the test, a small lambda named whole wraps FindWhole and stores the length in a captured wholeLength, so the existing calls stay short. For each kept character I'll assert that wholeLength equals the byte count used to keep it. The characters are "\x82", "\x01\x76", "\x14\x03\xB1", "\x10\x88\xA1" and "\x07", which covers the high-byte, exception-form, Unicode-group, double-byte-group and control paths. The existing nullptr checks stay the same through the lambda: plain ASCII and whitespace, zero, and the cut-short Unicode and "\x02" forms. I don't assert the length on those null results, because only the found characters' lengths are pinned for now.